The window source files are formatted inconsistently with the project's formatter settings. Short one-statement functions are spread over three lines, signatures and calls are wrapped early, and access specifiers in class declarations are indented by two spaces. Running the formatter therefore produces noise in unrelated changes. The window code (the splash screen, about box, notes editor, licence window and their tests) should match what the formatter outputs today, with no change in behaviour.

The splash screen file defines `instance`, `CreateControls`, `VersionLabel_Open` and `Event_Activate` with a single statement each, yet each spans three lines. The `placeMainWindow` signature also breaks after `splashWidth` even though `splashHeight` fits on the first line. This is probably the result of an older, narrower column limit and a style that kept short function bodies on their own lines. The current settings allow short functions on one line, use a wider limit and put `public:` and `protected:` flush with the class keyword. The fix is to reformat to that output and not to hand-tune the files. That way the next formatter run touches nothing. The splash header's declaration of `placeMainWindow` must wrap exactly like the definition, so the two stay easy to compare.

The same reformatting has to be applied to the sibling window files and to the splash test, or they will keep showing up as formatter diffs. In those files the changes are one-line functions, a one-line lambda, joined `if` initialisers, chained `Lock*` assignments, the `setUpIcon` signature, flush access specifiers and the `calls.push_back` wrapping. Nothing semantic should change. Comments, the 320 width, the `screenHeight < mainHeight` clamp and every call stay as they are. No new test is needed. The existing splash placement tests and the other window tests should simply pass unchanged, which confirms that only whitespace moved. A check that the formatter reports no changes would pin this down.